When the desktop stops sharing the screen or the compositor ends the session, the capture stream does not reliably end. Today we treat a drop from streaming back to paused as "the producer stopped". That is a guess. A stream can also pause for other reasons, and if the producer goes away before we ever reach streaming, nothing ends at all, so capture hangs waiting for frames that never come. We want the capture to end promptly and with a clear message exactly when the producer's node disappears, and not on an ordinary pause.

Right now PipeWireStream learns that the producer is gone only from its own stream's state changes. OnStateChanged sets m_streaming the first time the state reaches PW_STREAM_STATE_STREAMING. It ends on error or unconnected. It also ends with "the producer stopped" when the state drops to PAUSED after m_streaming was set. That last branch is an inference. When the producer's node is removed, our stream just pauses and waits for another node. But a pause can also happen while the producer is still there, and then we end a capture we should keep. If the node vanishes before we ever reach streaming, m_streaming is still false and the pause goes unnoticed.

The real signal is that the producer's node global is removed from the PipeWire graph. Open already receives the node id, so I can keep it in m_node and watch the registry for that id going away. I get the registry from the core with pw_core_get_registry and add a listener whose only event is global_remove. I route that to a new static OnGlobalRemoved that calls End when the id matches m_node. The event table follows the same pattern as the stream and core tables: a static built once by a lambda, with the version set and the other members zeroed. The listener record is heap-allocated like m_coreHook, since PipeWire keeps a pointer to it.

With that in place, the PAUSED branch and m_streaming both go away. OnStateChanged keeps only the error and unconnected cases, so a pause on its own no longer ends anything. I drop the member from the header, the constructor's initializer list and the reset in Open. The constructor now initializes m_registry, m_registryHook and m_node. The header needs a forward declaration of pw_registry and the new callback.

If pw_core_get_registry returns null, I skip the listener and carry on rather than failing Open. The stream still works, and the error and unconnected paths still end it; we just lose notice of the node's removal. Registry events arrive on the loop thread like the stream callbacks. End is already called from those callbacks, so calling it from the registry callback should be fine, though I want to check that End can safely be called more than once. OnCoreError or the state callback may also fire around the same moment.

Teardown order matters. In Close, after destroying the stream, I remove the registry hook, delete it, and destroy the registry proxy before the core hook and core are torn down, since the registry is a proxy on the core. Removing the hook before destroying the proxy keeps any late event from reaching a half-closed object. The hook and proxy pointers are cleared, so a second Close is harmless. Open already calls Close first, so reopening starts clean, and m_node is overwritten on every Open.

A test should cover three cases. Removing the producer's node while streaming ends the capture with "the producer's node is gone". Removing it before the stream ever reaches streaming also ends it, which the old code missed. A pause with the node still present does not end the capture, and removing some unrelated global does not end it either. Close after such an end, then Open again, should also work without stale listeners firing.